The X11 window-system source and the small X11 test helper program no longer match the project's formatter settings. An include sits out of alphabetical order, and several long xcb calls are wrapped in a way the formatter rewrites. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. A format check would also flag these files. Please bring both files in line with what the formatter produces, so that running it again leaves them untouched. Behaviour must not change at all: no different X11 requests, arguments or control flow.

In the window-system file, the include of "platform/nul_end.h" sits between "platform/errors.h" and the "platform/linux/..." group. Sorted by path, it belongs after "platform/messages.h". Four calls are also wrapped differently from how the formatter wants them. Two are the xcb_change_property_checked for XCB_ATOM_WM_NAME in the title setter and the Fetch of a title piece in the loop over bytes_after. The other two are the Fetch calls in ReadActiveWindow and in the supporting-WM check. The formatter's line limit is probably around 120 columns. It packs arguments onto the first line as far as they fit, and where a call won't fit after the `=`, it breaks after the `=` instead. I could hand-tune each spot, but I'd be guessing again. The only result that stays stable is whatever the formatter itself emits, so I'll run it and keep its output.

This is a whitespace-and-ordering change only. Moving the include could in principle matter if a header relied on an earlier one being included first. Still, nul_end.h is a project header, and the others should already be self-contained. I'll confirm the file still builds, which will catch any hidden include-order dependency.

The test helper needs the same treatment. xcb_create_window gets rewrapped, as does the WM_NAME-only xcb_change_property in set_title. The xcb_send_event call with the substructure masks now fits on fewer lines. The one-line `if` that reads the active window from the property reply is too long and has to split so its body sits on its own line. I'll check that this split doesn't change which statement the `if` governs. free(reply) still runs for every reply, since it stays outside the condition.

There is no behaviour to pin down with a new test. What matters is that the existing X11 tests build and pass unchanged, and that the helper still sets titles and activates windows as before. The real guard against this drift coming back is running the formatter in check mode over these files and seeing no changes. If the project has a format check, these files should now pass it.